After reading the AFB settings back from a unit, the retrieved values only show up in the table. A later send then writes zeros back and wipes the unit's broadcast settings. A retrieve followed by a send should return exactly what was read.

Today Decode reads the six AFB integers into a plain array with a default of 1 for the first value and 0 for the rest. It returns FieldMissing when a present field reads as Bad, and it passes the values only to AddTableRow. Nothing the send path uses is updated. The values the next send uses stay at their cleared zeros, so a retrieve followed by a send overwrites the unit's real configuration. The fix is to store the decoded values in vdl->afbValues as well as the table row. Switching to a std::array<int, 6> lets me assign them in one step. That member has to exist with a matching type, which I still need to confirm.

I also stop rejecting the whole sentence over one unreadable numeric field. A garbled field then no longer discards the other values. The field 8 check for "R" still gates acceptance. What a Bad read leaves in the slot depends on ReadInt, which still needs a look. A test should run retrieve-then-send against the simulated unit and check that the unit's state is unchanged, probably using the new FirstDifference comparison.